The trend chart assumes every point arrives later than the one before it. When the clock is set back, for example when summer time ends, an older point gets appended after newer ones, and the X order breaks. A point with a non-finite time is taken without complaint. Huge or infinite values can also spoil the value range, and the value axis texts can grow very long. The chart should keep points in time order whatever order they arrive in, reject a point whose time is not a number, and still draw extreme values with short axis labels.

Right now ChartSeries::append writes the new point into the slot just after the last one. The header of TrendChart says points must come in ascending X, but nothing enforces it. Drawing and deleteFirst probably rely on that order, since a galloping search finds the first X at or above a value. When summer time ends, the older timestamp lands at the end and that order is gone. I keep the append path as it is for the normal case and walk back from the end only while the previous X is greater, shifting x, y and colour up one slot each. Equal X stays after the existing point, so ties keep their arrival order. Setbacks are rare, so a linear shift is fine, and this is simpler than sorting on every draw.

A NaN X would defeat the comparison. TrendChart::append should throw vx52::Failure with the series number for any non-finite X. The extent helper should skip infinite Y values outside its fast vectorised loop. scaleValues should clamp lo and hi so that hi − lo stays finite, and switch to 'g' formatting once the magnitude reaches 1e6.

The test appends Xs 10, 20, 30, 15, 5, 30. It checks the sorted X order and that each point's Y and colour moved with it, and that the second 30 comes after the first. It checks that deleteFirst removes the X of 5, that rendering works, and that a NaN X throws. A second test alternates ±1e300 values with an infinity and expects the red line to be drawn. It also checks that every tick text of a ±1e300 axis stays under 16 characters.